The test server's VoIP download port now streams only to a source that has shown it can receive. A recent HTTP configuration exchange from that address counts. So does answering the port's cookie, which is needed when HTTP exchanges do not count, as for an agent behind a proxy. The engine-level VoIP tests do not check that the engine still gets a complete, lossless downstream both ways. I want a component test covering both.

The existing component tests, such as BothStreamsSipAndTheReport and the impairment test, start the server with AllPorts(), run the engine and inspect the figures and the engine log. They all go down the HTTP path: the engine fetches its configuration, the server notes that address as reachable, and the download start is accepted without a challenge. Nothing at this level exercises the cookie path. A regression in how the engine answers the cookie, with the start resent plus the eight-byte cookie, would go unnoticed until an agent sits behind a proxy.

I'll write one test that loops over the cookie_only setting, false and true, under a SCOPED_TRACE. Each pass starts a server, runs with rtt 0 and expects complete status, down_rc 0, no downstream loss, and the log line "VOIP download: 50 of 50 packets received". I'll also read the download service's challenged() count, which should be 1 with cookie_only and 0 without, and expect exactly one session. The challenge count pins down which path was taken. Without it, both passes could succeed through the HTTP path and prove nothing.

Running twice in one fixture needs a reset between passes. I'll reset test_, drop server_, and clear the server config cache, since a cached configuration from the first server probably points at the old ports. Then I'll reinitialise the engine log with LogInit(1 << 22) so the second pass's log check reads only its own run. That means including engine_log.h and server_config_cache.h.